When an oversampling or phase switch changes the plug-in's latency, a host that restarts processing to take the new latency (CLAP hosts do, and VST3 hosts are expected to) cuts the audio wherever it stands. The engine has already faded back in by then, so the cut is audible as a click. The wanted behaviour is for that restart to sound like an ordinary switch: silent before it and faded in after it. Hosts that never restart should hear no more than a short silence before the output returns.

Today a switch in the engine fades out, swaps the chain, and sets the new latency. switchFade then aims for 1.0 again as soon as neither linearPath.isHolding() nor newChainFilling() holds. prepare resets newChainFilledAt to 0 and leaves switchFade as it is. So if the host deactivates and reactivates the plug-in for the new latency, the output is probably already audible and gets chopped, and after prepare nothing makes it start from silence.

I'll handle this in the engine, with the processor deciding when it applies. Once the latency really changes, and it is not the first switch, a new noteLatencyChange holds the output silent. It sets a deadline restartAwaitedUntil of restartWaitSeconds (0.5 s) in host samples and marks restartExpected. The condition the two fade checks use becomes holdsSilence(), which covers awaiting a restart as well. If prepare then runs with restartExpected set, it starts silent the way a new chain does: newChainFilledAt = latency + subBlockSize, with the fade at zero, so it fades in once the chain plays. If the deadline passes first, endRestartWaitWhenDue at the start of each sub-block clears the wait and reports the run-out once, and the output fades back in. A pure fade would be simpler, but it cannot hide a cut that comes at an unknown moment.

The hold should only apply where a restart is plausible: VST3, or CLAP via a hook the wrapper calls. The processor also learns from the first change, setting hostRestarts to yes when prepare comes mid-wait and to no when the wait runs out, so later changes are only faded. Tests should pin down four things. There is no hold when the setting is off or the latency is unchanged. A prepare during the wait starts silent and fades in. The run-out fires exactly once. Any prepare clears all restart state.